The list mode reads only catalogues and always prints every data-input. Users who keep graphs in graph6 or sparse6 cannot list them. They also cannot narrow the listing to the classes they care about. Listing should accept those files, and the summary should call their entries "graphs". Listing should also honour a selection of classes while still counting every entry in the totals.

Today runList passes options.file to forEachJudged, which opens the file and judges it strictly as a catalogue. TextList::add counts the verdict and writes a line for every data-input, and finish hardcodes the noun "data-input" in the summary. forEachJudged now takes the whole Options so it can honour a given input format or the one the header names. It also reports back, through an out-parameter, what the file's entries are called. runList has to follow that signature and pass the noun on to finish. For selection, Options carries a ClassSet, and a verdict is shown when options.select has its classBit set.

I keep the counting separate from the showing. TextList::add still bumps counts_ for every entry, so the per-outcome tally and the total describe the whole file, not just the selection. It returns before writing the line only when the entry is not selected. In JSON mode an unselected entry is simply skipped. The refused count and exit status still cover all entries, so a refused graph outside the selection still yields 1. The noun starts as "" and is only set once the file opens; on a status of 2 we return before using it. Tests should check that unselected lines are hidden while the summary counts stay complete. They should also check that a graph6 file's summary says "graph".